Lesson text loses or scrambles characters on its way into the interface. A lesson's title, a step's field text, or a read error whose text begins with U+FEFF or U+FFFE loses that first character, or comes out with the bytes of every character swapped. This affects the window title, the fields filled in during replay, and the messages shown when saving or opening fails. Lesson text should reach the screen exactly as the lesson holds it, unit for unit.

Form4 turns the lesson's UTF-16 strings into QStrings in four places, and each uses QString::fromStdU16String. saveLessonTo and openLessonFrom use it for the reason lesson::read or readFile gives. openLessonFrom uses it for the lesson title when that title is not empty. nextStep uses it for each of the lesson::fieldCount field texts before setting them on the widgets. That conversion treats a leading U+FEFF or U+FFFE as a byte order mark. It drops the first, and it byte-swaps everything after the second. A title or field that a user types or that a file carries can start with either one, so the replayed field would differ from what was recorded.

I want one conversion, defined once next to readFile in the lesson header, that copies the code units as they are. Building a QStringView over the u16string_view and calling toString does that. I prefer this to fixing each call site inline, because the test file has the same call and it should change too, and a name like lesson::qtText keeps later code from drifting back to fromStdU16String. The header then needs string_view and QStringView. Other call sites in the project probably use fromStdU16String on lesson text and still need a search. A test should round-trip a lesson whose title and a field start with U+FEFF and with U+FFFE. It should check that the replayed field texts and the name match unit for unit, and that an empty title still falls back to the file's base name.